The record of output tables has a fixed layout that outside callers read at known byte offsets. The per-level thinning add-back field now sits in the middle of that layout, just after `ct_merch_volume`. That shifts `num_rows`, `ct_row` and every field after them, so those callers read the wrong data. The stated fields need to be back at their documented places. Anything engine-internal should sit after them, and the build should refuse any future change that moves a stated field. The field's comment should also state the current add-back rule: it never goes below zero, and an increment never falls below standing volume over age.

Right now `ct_addback_cut[MAI_COLUMNS]` is declared between `ct_merch_volume` and `num_rows`. Everything from `num_rows` down to `vraf_limits_exceeded` is therefore pushed back by the size of that array. This includes `ct_row`, `ssvpt_option`, `si_engine`, the economics pointers, `record_number` and the summaries. Callers built against the published layout read those fields at fixed places. Nothing in the header catches the shift: the existing static_asserts check only the sizes of a few tables and that the struct is trivially copyable.

The cause is simply where the field was placed. `ct_addback_cut` is the engine's own working state for the thinning increments. Callers have no reason to read it, so it belongs behind the stated fields. I'll move it to just after `vraf_limits_exceeded` and ahead of the `table_block` bookkeeping. I'll add a comment saying that what follows the stated fields is the engine's own. The other option is to pack the array into some existing slack or to make it a separate allocation. Moving it is simpler and keeps the struct trivially copyable with one flat block.

Moving the field only repairs today's layout; I also want the build to hold it. I'll add a compile-time check of each stated field's offset, from `input` at 0 through `vraf_limits_exceeded` at 190140. These are LP64 offsets: 8-byte pointers, and every field at its natural alignment. Some examples are `num_rows` at 190052, `si_engine` at 190064 and `economic_results` at 190080. A small local macro keeps this readable, and I'll undefine it afterwards. Because the numbers only hold for a 64-bit build, I'll assert `sizeof(void*) == 8` with a message saying so. That way a 32-bit build fails clearly instead of reporting a confusing offset mismatch. `offsetof` needs `<cstddef>`. Two more checks require that `ct_addback_cut` and `table_block` both lie after `vraf_limits_exceeded`. I'll keep those loose and not fix exact offsets, so engine-private fields can still move freely.

There are edge cases in the layout. `vraf_limits_exceeded` is a single byte, so the float array after it lands on the next 4-byte boundary. `table_block` then takes whatever pointer alignment it needs. Neither affects the stated offsets. The fields packed near 65272 are bytes, and `rows` is at 65280, so any error in the padding assumptions would show up as a failed assert right away. I'll work each number out from the declared types, not from a guess.

The comment also needs to describe what the field now means. The amount added back is the removal row's volume at a level, in whole m3, less this cut, and that result is never below zero. The cut is the excess over what the stand lost at that level. When the table after the thinning holds more of a level than the table before it, the stand's loss at that level is taken as 0 and not as a negative number. The aim is twofold: no increment rises at the thinning because of what was taken, and none falls below standing volume over age. The code that computes this is probably elsewhere in the engine, so I'll check that it matches this wording. The comment also says the field is set by each run and is 0 when there is no thinning.

Tests should cover both halves. The static_asserts already pin the layout at compile time. The runtime tests elsewhere should use coastal Douglas-fir at site index 30, planted at 1200, spaced to 800 and thinned to 450 at 16 m. In that stand the table after the thinning holds more volume above 22.5 cm than the table before it. At every utilisation level, the removal row should take only what the stand lost. No increment should rise at the thinning, and no MAI should fall below standing volume over age from the thinning on. The removal row's tree count should also equal the sum of its classes, and be no more than the stand lost.